The test that builds a segment with every switch off checks that there are no parts, checks the point counts and checks the roof field polygons. It never checks that the lean-to's end connections exist with zero width or that exactly one facade is produced. It should check all of this. The same switch-off-and-check setup should also be shared, so that other tests can use it with their own point count instead of copying the steps.

At the moment OhneTeileMitFassade writes the whole setup inline. For each side it clears MitRandsparrenLinks/Rechts and EndstuetzeL/R, asserts that bauen succeeds, and expects zero Einzelteile, eight points (all of them Ueberstand points) and no Rpunkte, Fussboden points or DachFeldPolys. Other tests probably repeat this sequence, and none of it covers the connections or the facade that the test name promises. I will move the sequence into a fixture helper in the shared test base. It takes the expected point count and adds checks that AnschlussLVorhanden and AnschlussRVorhanden are both set, that AnschlussLWz is 180, and that Fassaden holds exactly one entry.

The helper uses ASSERT_TRUE and ASSERT_EQ. A fatal failure inside it only returns from the helper, so the caller has to check HasFatalFailure and return straight away. Without that, the test would go on and read point coordinates that may not exist. The per-point coordinate checks stay in the test itself because they are specific to it. The loop still passes each side to SCOPED_TRACE, so a failure inside the helper reports which side it came from.